The code that writes the comparison report, the tables and the CSV files leans on an old grab-bag of text helpers. Clock times are formatted in more than one way, and a run's measures are read by reaching into a per-run statistics struct through member pointers. This makes every output file depend on those internals and on a generic number-to-text converter. I want all of them to use one shared way to name the measures and one way to format times of day. Every run result should answer for its own values. The report's visible text and numbers should stay exactly as they are.

Right now the report builder pulls in ausgabetexte.h and konvertierung.h. It formats every shift start with uhrzeittext and builds day numbers with zahlzutext. Column titles come from statistikblockvon(art).titel. The goal mean in zielmittel calls e.ziel.wert(l.stat, l.mess.quantile), so the goal measure has to know both the raw statistik struct and the quantile array of the run. zeitpunkttext takes a zeitpunkt and joins "Tag", the day and the clock time. The comparison table does similar work with its own local zeittext, and messreihe reads values through (stat.*(b.wert)).all.

The problem is that the knowledge of what a measure is gets spread out. It sits in a block table with member pointers into the statistics struct, and every consumer has to know that layout. Time formatting is split across uhrzeittext, a local zeittext and the fuehrendenull padding. I want one module that lists the measures, messgroessen.h with messgroessevon and the tafelwert names, and one module for clock text, zeittexte.h with tageszeittext taking minutes since midnight. Then the report, the table, the CSV writer and the goal measure all use the same calls. A run result can answer wert(art) itself, and the goal measure can take the whole laufergebnis.

I could keep the statistikblock table and only rename the helpers. But the member-pointer access is exactly what ties the output code to the statistics layout, so that would leave the real coupling in place. I could also add an overload of zielgroesse::wert next to the old two-argument one. That keeps two paths alive with no clear gain. Passing the laufergebnis lets the goal measure choose between a quantile and a table value without the caller knowing which it is.

Several edge cases need care. zahlzutext gets replaced by std::to_string on plain integers: the day numbers, the run index, the daily arrivals and completions, and the CSV values. I need to confirm that zahlzutext never added grouping or any other formatting for these ranges; otherwise the CSV and the report text would change. tageszeittext has to produce the same zero-padded "HH:MM" as uhrzeittext and the old local zeittext, including a shift start of 0 and times late in the day. In zeitpunkttext and in the stop-time sentence I compute stunde * 60 + minute. That assumes the minute count is what tageszeittext expects; I should check this rather than assume it. zeitpunkttext now takes a laufende value, so every caller that passed a zeitpunkt probably needs a look.

Outside this file, the comparison table drops its local zeittext and iterates messgroessen instead of statistikbloecke. messreihe uses the run's wert(art). The CSV header builds names from tafelwertname over tafelwertzahl and writes l.werte, and zielgroesse::name and titel switch to tafelwertname and messgroessevon. The old headers probably lose their last users here; whether they can go depends on what else still includes them.

Tests should compare the report HTML, the text table and both CSV outputs before and after on the same results, byte for byte. They should cover one run with a single shift start and one with several, so both the "Schichtbeginn" and the "Schichtbeginne … bis …" branches appear. A goal measure that is a quantile and one that is a table value with and without a tanker type should both give the same zielmittel. The CSV column order from tafelwertname should match the order of l.werte.